When the sign data declares more latches than the firmware has slots for, the latch count is only limited inside the setup loop. Everywhere else the raw value can still be used. The count should be capped once at the slot limit so all later handling stays within the column buffer.

Right now `main` reads the latch count from the sign header at `kSignLatchCountOffset` into a const `latches`. The initialisation loop guards itself with `latch < latches && latch < kLatchSlots`, so that loop never writes past `g_nextColumn`. The variable itself keeps whatever the header says, though. Any later code that uses `latches` probably trusts it and could index past the slots. I still need to look at the rest of `main` and at the driving routine to confirm where it flows.

Adding more two-part guards at each use would repeat the same check and is easy to miss next time. Instead I make `latches` non-const and clamp it to `kLatchSlots` right after reading it, with a comment explaining why. The loop then needs only `latch < latches`. A header count equal to `kLatchSlots` is unchanged, and zero still skips the loop. A test should use a header count above `kLatchSlots` and check that only the slot-limited columns get their bit set and that no write or later use goes past the buffer.